When an arrow key's bytes arrive split apart, as over a slow link, with Escape first and the rest after a pause, the arrow can be lost or misread. The key typed right after it can also vanish. A split arrow should still act as the arrow, and a key typed after it should not be dropped.

Right now readKey calls readRawKey, which collects what it can of an escape sequence and then calls discardPendingInput. If the sequence stopped short, decodeSequence reads on for the missing bytes through SequenceBytes, and that path also goes through readRawKey. So each continuation read throws away whatever else is buffered. When the tail of an arrow arrives late, together with the next key typed, that next key is discarded while the sequence is still being completed. I'll split readRawKey so that the wait-and-collect part can run without the discard. SequenceBytes will use that version. readKey then calls discardPendingInput once, after decodeSequence, and only if bytes.readOn was set. That way a key read whole in one go is still followed by exactly one discard, the same as before.

I won't simply drop the discard from readRawKey everywhere. Other callers probably rely on typed-ahead keys being thrown away after each key. The test sends Escape, waits 150 ms, then sends "[C". The cursor should move from Hydrogen to Helium, and a following "l" should reach Lithium.